AIS target calls such as UpdateTargetPosition, UpdateCpa and the drift lookup take latitude and longitude as two separate floats. That makes it easy to swap them by mistake. The AIS target list API should take one position value instead, and every caller, including the instrument settings tests, should keep working.

Right now UpdateTargetPosition takes the message type, the MMSI, then lat and lon as two loose floats, then COG, SOG and nav status. Nothing stops a caller from passing lon before lat, and the drift callback and UpdateCpa have the same shape. The project already has CMQuorvel1::Position, and OffsetPosition builds one from a brace pair, so the position arguments should become a single Position. A brace pair like {50.5f, -1.5f} then still reads naturally at call sites. Keeping the float overload beside it would leave the trap in place, so I'll change the signature outright.

That means every caller has to move. This test's two calls become brace-initialised pairs. The AIS list tests change their drift lambdas to take a Position. The loop test's followWanted handler now receives a Position. DeadReckonPosition callers and UpdateCpa change the same way. The existing assertions are still what pins down behaviour: some check that a target stores the given lat, so a swapped or mis-ordered field would fail them.